The host's audio thread allocates and frees memory for each block in which parameter changes are handed to the plug-in's processor. Editor edits and host-set values go straight into the pending changes from whatever thread they happen on. For live playing, this is not acceptable. Any thread should be able to request a parameter value for the next block. The processing path should then hand those values over without allocating or freeing when a parameter gets a point or two per block.

Today Vst3ParameterChanges::addParameterData pushes a freshly allocated Vst3ValueQueue for each parameter that appears in a block. Clear releases every queue afterwards, so each block with changes costs a new and a delete per parameter, plus growth of the queue's point vector. The instance side now moves cross-thread requests into atomic slots and drains them in Process before calling the processor. That leaves the remaining allocation in this class. My fix is a Reserve call that builds one queue per known parameter id up front and keeps a reference in a separate FKept list. Each reserved queue gets two dummy points and then a Reset, so the point vector already has room for two.

addParameterData then reuses the kept queue for a matching id instead of allocating. I also reserve FQueues to the kept count so push_back doesn't grow it. Clear resets kept queues rather than releasing them, and the destructor releases the kept ones after Clear. Ids that were not reserved still fall back to new and release, which keeps unknown parameters working. I prefer this to one fixed pool or a permanent map because the plug-in may call addParameterData with ids outside the list. A test should pin down that kept queues come back empty after Clear and that an unreserved id still works. The lookups are linear scans, which seems fine for typical parameter counts.